When a console event (Ctrl+C, a hang-up, a window closing) stops the run and its handler reports, routine names in the traceback are still demangled. The stopped code may be holding the C library allocator's lock. Today only processor-exception reports avoid this, so a console-event report can hang. Console-event reports need the same protection.

At present the Windows exception handler keeps a private flag, fault_being_reported, inside exceptions.cpp. It sets the flag in on_unhandled_exception, and the stack walk reads it through reporting_fault() to skip demangling. The console-event handler in win32/events.cpp has no way to set that flag. Its reports therefore demangle, which allocates, even though the stopped code may be inside the allocator. I want a setter in this header, enter_interrupting_report(), that either kind of handler can call. The flag stays in exceptions.cpp, and reporting_fault() reads it. The flag is never cleared, because such a handler ends the process. The POSIX side gets the same kind of shared flag.

I'm keeping the name reporting_fault() on Windows so its callers in the walk stay unchanged. The header comment needs rewording to cover both kinds of handler. The flag has to be set before any stack capture. on_unhandled_exception already sets it before calling capture_stack_from, and the console handler probably needs the same order. A test should raise a console event and check two things: that the report finishes, and that the names come out undemangled.